Only the plane-frame view can draw text today. Its font, its six text alignments, the text colours and the routine that writes an upright label at a world point, optionally on a background box, all belong to that view alone. The space-frame view has to draw node numbers, values and captions too, and it should not carry a second copy of this machinery that could drift apart. Both views should label their drawings with the same default face and size and the same alignments and colours, and a change of letter size should behave identically in either. What the plane-frame view draws should not change.

Right now CFrazolView sets all of this up itself. A file-local Formato helper builds six StringFormat objects with centre, above, above-left/right and below-left/right alignments. The constructor sets FamiliaFuente to "Arial" and creates FuenteTexto at 60 world units with UnitWorld. DibujaTexto saves the graphics state, translates to the point, rotates by angulo and flips Y so the text reads upright in the y-up world. With caja set, it measures the string and fills a ColorFondoTexto rectangle first. It then draws with ColorTexto or the brush passed in. The header also declares CambiaTamanoLetra and GetTamanoLetra and holds ColorTexto, ColorFondoTexto, the font, the formats and FamiliaFuente. None of it depends on anything specific to plane frames.

CVistaEstructura is already the shared base of both views, holding the world window, zoom and world transform. Text belongs next to those, so I am moving it there: the formats, the font, the face name, the two colours, DibujaTexto, CambiaTamanoLetra and GetTamanoLetra. Copying them into the space-frame view would be quicker but leaves two routines to keep in step. Free functions are no good either, because the routine needs the view's own font and colours. The base gets a constructor that builds the six formats and calls CambiaTamanoLetra(60.0f), plus an out-of-line defaulted destructor, which keeps the unique_ptr members of Gdiplus types well-formed. Formato moves into an anonymous namespace in the base's source.

Order matters. FamiliaFuente must hold "Arial" before the font is built, so I give it an in-class initializer, which runs before the base constructor body. Because the base constructor finishes before CFrazolView's, the font already exists when the derived constructor calls LeeIni, which may change the letter size. OnTamanoLetra stays in CFrazolView and now uses the inherited size calls. I must remove CFrazolView's own CambiaTamanoLetra definition wherever it sits, or the class declares nothing for it. The colour defaults stay black text on a white box. Callers that reach these members through CFrazolView probably need no edits, since they are now inherited, but it is worth a quick check for anything that relied on the derived declarations.

A test should check that a freshly built view reports a letter size of 60 and an Arial face, that an ini-specified size still takes effect, and that each of the six formats keeps its alignment pair. Plane-frame drawings, with and without boxes, should look the same as before. The space-frame view should now be able to call DibujaTexto and get the same result.